Many source files each write their own one-line helpers to read a field from a table row as text, integer, number or flag, under differing names. The setup rules file has one too. These should be a single shared set, so reads behave and read alike everywhere.

In the setup rules file, `text(const Table&, const char*)` returns `FieldByName(QLatin1String(field)).AsString()`. Other files repeat the same body as `text`, `field` or `textOf`, plus `integer`/`intOf`, `number` and `boolOf`. The RT6000 setup rows also keep a `hasRow` that checks `Active() && !IsEmpty()`. Copies like these drift apart and make each file's reads look different. I am adding one shared row reader under `platform::db::row` and pulling its names in with using-declarations. I prefer that to one more local copy, or to calling `FieldByName` inline, because the call sites stay short and the same everywhere.

Here `text` sits outside the anonymous namespace in `qvnw::setup`, so it has external linkage. The `SetupRules.h` header or other files may declare or call it, and that still needs a look before I drop it. If a caller relies on `qvnw::setup::text`, the using-declaration probably keeps it resolving inside the namespace, but not for a separate declaration in the header. `setInt` stays local. A test should pin that the shared `text` gives exactly the field's `AsString()` value, and that `integer`, `number` and `flag` likewise match `AsInteger`, `AsFloat` and `AsBoolean`, so no call site changes behaviour.